Leaving the level editor or quitting the program does not ask about a board with unsaved changes. When a level set is made, the panel only says "Level set created." Levels left out for having no brick go unmentioned, and so does the fact that the open level was saved first. If that first save fails, the panel says only that the level could not be saved, not that no set was made. Before leaving, the editor should offer Save, Discard or Cancel. The outcome panels should say what actually happened to the player's work.

Today `finish_level_set` calls `keep_changes`. That saves the board if `level_unsaved()` says it differs from its file, and on a failed save it shows the failure panel with `SAVE_FAILED`. Only then does it run `create_level_set`. That function walks levels 1..curlevel. It lists damaged files in `unread` and silently skips every level that is not whole or has no brick. A result of 1 opens `DLG_SET_CREATED`, whose text is fixed. The player cannot tell how many levels went in, which empty ones were dropped, or that their edit was written to disk as a side effect.

I keep the single save path and give `keep_changes` a failure text parameter that defaults to `SAVE_FAILED`. Existing callers are untouched, and the set path passes a new message saying the set was not created. I do not add a second saving routine next to it. To report "Level N was saved first" I must read `level_unsaved()` before calling `keep_changes`, because afterwards the board matches its file and the answer is always 0. The panel text goes into a global `created_text` of 192 chars, which the dialog side reads. In `create_level_set` I collect the numbers of whole levels without a brick into `left_out`. Damaged ones already have their own report, so I do not list them there. `describe_set` builds the sentence with "level"/"levels", commas, and "and" before the last number. It runs only after the `count == 0` early return, so it never claims an empty set. `finish_level_set` appends the saved-first line after a newline, using `strlen` and the remaining size, so `snprintf` truncates rather than overruns. A long run of empty levels can be cut short, which I accept for a fixed panel.

For leaving, the dialog code needs two entry points. `save_before_leaving` is just `keep_changes()` with the plain failure text, returning 0 with the failure panel open. `discard_changes` puts the board back to its file, and reopening `edlevel` through `editor_open_level` does that. It also forgets the undo history, which seems right once changes are thrown away. The question dialog itself, `leave_editor_asking` and the Escape handling belong elsewhere. So does dropping " (unsaved)" from the level line, since the toolbar heading will carry that. `leave_editor` and `test_play` should close dialogs so no panel lingers behind the menu or a test game.

The created text can now hold a newline. The set-created panel and the confirmations therefore have to split at it and draw two lines. The overwrite question gets the same treatment, so `confirmation` loses its per-call z argument.

Tests should pin these down. Take levels 1–3 with level 2 empty and an unchanged board. The text must read "Level set created: 2 levels (level 2 was empty and left out)." with no saved-first line. With several empty levels the text must use "levels 2, 4 and 5 were empty". With a changed board, the second line must name `edlevel`. A failed first save must show the set-not-saved message and write no .bls. Discard must restore the file's board, and Cancel must keep the editor open with the edit intact.